The range table builder, like the sum, pair and past-count tables, sets up its grid by hand: the same shape, the row and column sizes, the whole-grid style and the red-on-yellow draw-number column are copied into each file. Each file also spells out its pale colours as raw RGB triples, and the range table writes its own "too many rows" stop message. The grid limit and style headers now live in core rather than analysis. I want the range table to use the shared setup, the shared palette and the shared stop, with no visible change to the table.

Today `SetUpRangeGrid` calls `ShapeGrid` with 14 columns, the capped row count, 51 visible rows, one frozen row and scroll bar mode 2. It then sets the header row height (-1) to 10 and the header column width (-1) to 5, calls `StyleWholeGrid`, and paints column 1 from row 2 to `RowCount()` red on `kLightYellow`. The sum and pair tables repeat that block almost word for word; the pair table differs in a header column width of 4 and in painting both columns 1 and 9 over rows -1 to -1. Three copies of one layout will drift, so the setup belongs in one helper in core/GridStyle.h that takes the column count, the row count and the header column width. I'd call it with 5 here, keep the table's own row 1 height of 20 and column 1 width of 6 after it, and paint the draw-number column through a shared colouring call over the same range as now.

The colours work the same way. `kHeaderBack` (255,200,200), `kCountHeaderBack` (200,200,255) and the range backgrounds (200,255,255) and (200,255,200) also turn up in the sibling files under other local names. Naming them once in the style header as pink, pale blue, pale cyan and pale green removes the locals. I need to check that each new name holds exactly the triple it replaces, so the range table keeps its look. `kRangeTitles` stays as it is, and so does `kLightYellow` as the fifth range background.

At the end of `BuildRangeTable`, when the bottom header row passes `kMaxGridRows`, the code throws `BuildStopped` with a Japanese message that includes the row number `bottom`. Other tables need the same stop, so it should become one shared call. The shared call takes no argument, though, so it cannot put `bottom` into the message the way the current code does. I need to look at what text it actually produces. The ordering must stay as it is: write the bottom header only if it fits, fill the rows, and only then stop.

The includes move from analysis/ to core/, and AnalysisCatalog.h is no longer included. I still need to confirm that nothing this file uses, such as `GlobalBas`, `ResultGrid`, `FillBlock` or `CappedRowCount`, was coming in through that header. The sibling table files need the same include change.

A test should build the range grid and check: the column count, the frozen row, the header row and column sizes, column 1 red on light yellow, the pink and pale blue header bands, and each range's background colour. It should also check that a draw count past the row limit still fills the rows and still stops with the expected message.